When the user types a path into a GTK file chooser, either through Ctrl+L in an open or folder chooser or as a path in the name field of a save chooser, the folder handed back to the caller is the folder the dialog started in, not the folder of the chosen file. Declining an overwrite has the same problem, and the save chooser then comes back without the declined file's folder and name. The folder should follow the chosen file, and the re-shown save chooser should show what was typed. Tests should drive the real choosers with keys, the way a user does.

Today `ChooseInFile` sets the caller's folder from `dlg.GetDirectory()` after it reads the path. `ChooseOutFile` does the same when the user answers no to the overwrite question. GTK leaves the dialog's own folder where the dialog started whenever a path into another folder is typed, so the caller gets the wrong folder back. The next chooser then opens in the wrong place. On a declined overwrite the same dialog object loops around, but it is never pointed at the declined file. The user sees the start folder again instead of the file they just typed.

The reliable source is the chosen path itself. I'll take the folder from the file name through a small `ChosenFolder` helper and stop reading the dialog's directory. I could ask GTK for its current folder instead, but that value is exactly the one that is wrong here. The path is also what the hook-driven tests already supply. On a declined overwrite I'll point the dialog at `CheckFolder` of the file's folder, so that a folder that has vanished falls back to what is left of it, and set the file name on the dialog too. The caller's folder should follow the declined file only if the file could have been written.

That last condition needs the write check's reasons without its logging, because saying no is not an error. So I'll split the reasons out of `CanWriteFile` into `WriteRefusal`, which returns the message or null, and `CanWriteFile` then logs whatever `WriteRefusal` returns.

The hook tests can cover the decline-then-cancel path, in two cases. In the first, the folder survives: the caller's folder becomes the other folder, and the re-shown dialog reports that folder and "site.csv". In the second, the folder is removed inside the message answer before the check runs: the caller keeps the start folder, the dialog falls back to the temp root, and nothing is logged.

The hooks never show a real chooser, though, and the GTK behaviour is the bug, so I also want tests that type keys into the real thing. For that I'll split `ReadGtkChooser` so that `GtkChooserNow` reads the state once, including the name field when the action is save, and the old function keeps its yield-and-retry loop around it. A `TypedUser` modal hook lets each chooser run truly modally and performs scripted steps from a timer once each step's readiness check passes. It answers message boxes unseen and records their texts. It also counts showings and answers, tracks the nested ShowModal depth of file dialogs, and ends a chooser still open after 20 s as a failure. The tricky part is readiness. Enter is lost if the chooser is still loading its folder, or if the default button is insensitive because the typed name has not been taken in yet. So Enter waits for a focused text entry, an enabled default button, no busy cursor, and a known folder. GTK can also swallow an Enter when its completion popup grabs focus while the button is held, so there is a repeating step that presses Enter again once the button is no longer held. The readiness helpers live in the GTK input support.

The tests should pin down the folder, file and extension for absolute and relative paths in open, save and folder choosers. One case types "../other/horizon" and expects "horizon.csv" in the other folder. A bare name must keep the start folder. No file may be created. In the save case with a decline, the second showing must display the other folder and "site.csv", the same question must be asked twice and mention the path, and the existing file must keep "old". All of these skip when GTK input is unavailable.